The request-package test file keeps an unused helper that lists the entries of a zip archive, along with the zip reader include it depends on. Tidy the test file so it carries only code its tests actually use, keeping it lean and reducing needless dependencies.

In the anonymous namespace of this test file, ArchiveEntries builds a zip::TZipReader, reads the archive, collects every filename and returns them sorted. That is the only reason "zip/ZipReader.h" is included. If no test in RequestPackagesTest calls it any more, it is dead code. It probably also draws an unused-function warning, since it has internal linkage. The right fix is to delete the helper and its include instead of keeping it around for later use. Any future test that needs to check archive contents can bring a reader back when it needs one.

Before removing it, I need to search the rest of the file to confirm nothing calls ArchiveEntries or refers to TZipReader. I also need to check whether <algorithm> is still needed now that std::sort goes away with the helper. I keep "zip/ZipWriter.h" and TaskBookName as they are, since the other tests probably still use them. No new test is needed. The existing suite should still compile and pass.